Values taken from library catalogue XML answers are stored with their character references still in them, so an ampersand in a title or publisher shows up as "&amp;". Separately, a price in dollars, euros or pounds is stored as if it were a yen amount. Book records should carry the real characters, and a foreign price should leave the price empty rather than record a wrong number.

The extracted XML text still holds its references, such as "&amp;", "&lt;" or "&#12354;". I will add a decoding step to this header, next to ExtractElementText, and the parsing code will need to call it wherever element values are filled. It has to make one pass over the raw text, so "&amp;lt;" becomes "&lt;" and is not decoded again into "<". It knows only the five XML names and numeric references. Anything else stays as written: "&nbsp;", a bare "&amp" with no semicolon, and a numeric code XML forbids (NUL, a surrogate, or anything past U+10FFFF). A general HTML decoder would accept too much, so I am not using one.

PriceDigits currently takes the first run of digits, so "US$9.99" gives 9. It should give nothing when a sign or code for another currency appears, in half or full width, in katakana, or as a three-letter code. The code must match only as a whole word, so "JPY" and "+TAX" still count as yen. I will update the header comments to say both things. The tests need to cover single-pass decoding, references that stay as written, and each kind of currency marker.